The conference class has grown too large. It builds every SQL statement inline, interpolating the school number into each one, and it also loads and stores the school's phrase table ("Kuerzel=FloskelText" with the unchanged/changed/new flags). These separate concerns cannot be read or checked on their own. The statement text and the phrase handling should sit in their own units, each testable against a database without standing up the whole conference. The window and the `veltra conference` command must behave exactly as before, and the public phrase API the single-pupil window uses must keep working.

Today `TKonferenz` owns `FFloskeln` and implements `LoadFloskeln` and `StoreFloskeln` itself. Load is a parameterised SELECT on Floskeln ordered by Kuerzel, with every entry flagged 0. Store walks the flags, issues an UPDATE for 1 and an INSERT for 2, resets the flag to 0 on success and reports a failure through `message` before going on. `PrepareQueries` fills six of its nine queries with `QStringLiteral(...).arg(FSchulnr)`. The public `SchuelerSQL`, `LernabschnittSQL` and `LeistungenSQL(condition, order)` expose statement building that only the class really needs. An `idList` helper in the source file builds IN lists for result queries over several sections.

I'll keep the phrase behaviour exactly as it is but move it into a small phrases object. It gets the connection, the school number and a callback that forwards to `message`, so errors still reach the same place. `Floskeln()`, `LoadFloskeln()` and `StoreFloskeln()` remain inline forwarders, so callers don't change. The fixed statements move into a statements object keyed on the school number. The results statement is different because it depends on `Settings` options, so it stays in the class as a private `leistungenSQL` taking an optional list of section ids: empty means the single section bound as `:Id`, otherwise the listed sections. This replaces the free-form condition and order strings. Every caller that passed something other than `Abschnitt_Id=:Id` with `Sortierung` still needs a look, and so does any outside code that used the three public statement functions.

The members initialise in declaration order, so `FSchulnr` and `FDm` have to be declared before the new statements and phrases objects. I must check this, since a phrases object built from an uninitialised `FDm` would crash. A test should cover the phrase round trip (load sets flag 0; store writes only 1 and 2, clears them, and reports a failing entry while continuing). It should also check that the moved statements filter on the school number, and that `leistungenSQL` yields the `:Id` form for an empty list and an IN list otherwise.